The fast OpenMPI singleton settings (isolated singleton, shared-memory and self transports, no network probing, user values respected) are applied only inside the PETSc session's initialization. Test programs that dlopen the varnel plugin run without them, so they start slower and may probe network devices. Every such entry point should get the same environment preparation.

Today `prefer_fast_singleton` is a file-local helper in the PETSc session source. `petsc_initialize` calls it right before setting PETSc options. It does nothing when `OMPI_COMM_WORLD_SIZE` or `PMIX_RANK` is present, which means mpirun launched us. Otherwise it sets `OMPI_MCA_ess_singleton_isolated`, `OMPI_MCA_pml` and `OMPI_MCA_btl` with `setenv` overwrite set to 0, so values the user already chose are kept. Because the helper sits in an anonymous namespace, the varnel gtest environment and the `varnel_host` driver can't reach it. Those programs dlopen the plugin and may bring MPI up along another path, so they miss the settings unless they copy the logic.

I'm moving the helper into its own header and source in `tools/solver`. It becomes `prepare_singleton_mpi_environment` in the `tolv::solver` namespace, the session calls it there, and both test hosts call it before `dlopen`. They have to call it before `dlopen` because MPI probably reads these variables only at init. Calling it more than once is harmless, since overwrite is off. A test should pin down that user-set values survive and that nothing is set under a launcher.